When a native answer to a bridge request, such as a contacts lookup, arrives late, it is delivered to the page even if that page's host no longer passes the allowed-domains gate. This happens when the product's web domains changed in the meantime. Answers should only reach a page that passes the gate at the moment of delivery.

Answers are probably routed back only to the document that asked; the neighbouring test AnswersGoOnlyToTheDocumentThatAsked pins that down. There is also a test showing messages count only while the page shown passes the gate. What seems to be missing is the same check on the answer path. The gate is probably evaluated once, when the request is posted, and the reply later goes through as long as the document matches. If kWebDomains changes between the request and the answer, the stale permission still lets the data through. The fix is to re-run the domain gate against the page currently shown, using the current settings, right before the asynchronous call into the web view. Checking once and caching the result would not work, because the settings are exactly what changes here.

The test opens a page on h5.example.net with kWebDomains set to example.net and posts a contacts request. It grabs the pending request from contackInfoCallback, then switches the domains to example.org and answers. After settling, it expects asyncCalls on the scripted web view to be empty. Same document, different gate result, so the answer is dropped.